The colour table picture does not match how the drawing layer reads colours. The layer takes entry n from a single pixel at (n % 16, 8 + n / 16), but the picture puts 8 x 8 swatches there, so it reads the wrong colours. The picture should carry the table in that layout and keep swatches a person can see.

Right now `Palette()` makes a canvas 8 + 16 * 8 wide, leaves the first eight columns as `kClear`, and fills one 8 x 8 swatch per entry starting at x = 8. A reader that takes entry n from (n % 16, 8 + n / 16) gets a transparent pixel for n % 16 below 8 and a swatch pixel otherwise, so most of the table comes out wrong. I'll write one pixel per entry at exactly that spot, a 16-wide block from row 8 to row 23, and move the swatches to start at x = 24, widening the canvas to 24 + 16 * 8 and keeping the height of 16 * 8. Columns 16 to 23 stay clear as a gap.

I'm keeping the swatches rather than dropping them because they are what makes the picture readable to a person. One edge case: (0, 0) stays `kClear`, but (0, 8) now holds entry 0 rather than the transparent colour. The older comment above still says both pixels hold the transparent colour, so it and whatever reads those pixels need a look. A test should check that each of the 256 entries reads back from (n % 16, 8 + n / 16) and from its swatch at x = 24 + (n % 16) * 8.